Several editor test suites each carry their own copy of the same setup: a temporary directory, an initial ini file with the encoding in it, pointing Preferences at that ini and undoing it afterwards, a file-reading helper, and a small backup-file sample. The find-dialog tests and the find-engine tests use two slightly different samples, so they no longer check the same document. I want the find-dialog tests on the same shared fixture and sample file as the find-engine tests, without the copied boilerplate. Their expected hits should match that sample, so both suites agree on what a search of it finds.

Today the find-dialog test's SetUp makes a temp name with CreateTempFileName, deletes the file, makes a directory there, writes "[ENCODE] 0" into initial.ini, and calls Preferences::SetDefaultIniPath. TearDown resets the path and removes the directory recursively. It reads its own kFile through an istringstream. The edit-panel tools test and the printing test repeat the same steps, and they also each define the same ReadFile. The find-engine test differs in that it writes one ini per encoding and never sets the default ini path. Its kFile has drifted from the dialog's. Its sub1 page has "X_END END" on the SIGNAL line, "café = 1" in UTF-8 and "caf\xE9 = 2" in Windows-1252. Its signal comment is "sub1sub1".

I am moving all of this into a shared EditorTestFiles header. A TempIniDir member owns the directory and gives Dir(), Ini() and WriteIni(encoding). FindSampleFile() returns the one sample. The dialog fixture then holds TempIniDir m_files{true} and builds Preferences from m_files.Ini(). I read the true argument as "also install this ini as the default path", which the GUI tests need and the engine test does not. As a member, it cleans up in its destructor, which runs after GuiTest::TearDown, so the comment "the pages go before the document" still holds. The default-ini reset and directory removal no longer need to be in TearDown. I prefer this over a shared base fixture because the GUI suites already derive from GuiTest and the engine suite from ::testing::Test. A member fits both.

The printing test had one extra: it kept the directory when ROVENTA_KEEP_PRINTS was set. The shared helper's destructor probably needs to keep that behaviour, and I still need to check that. The same goes for ReadFile: the printing test still calls it, so the shared header must provide it with the same signature.

Switching the dialog tests to the engine's sample changes several expectations, and each one should be traced to the text rather than just copied from a run. The sub1 page has no "sub1" on the café line now, so the hit at 2:2:9 and FindNext's "2 'sub1'@34" disappear. The signal comment "sub1sub1" gives two hits, at 3:1:4 and 3:1:8. In whole-word mode neither counts, so that row ends at 2:1:15. Find All shows the SIGNAL line with "X_END END". It also lists the signal comment line twice, once per hit, and double-clicking rows walks through "3 'sub1'@4" and "3 'sub1'@8". ForgetsHitsWhenTheDocumentChanges gains 2:1:8s for the same reason.

The café case gets more interesting. I am changing the search to the upper-case "CAFÉ" without match-case. It should find both the UTF-8 line at 2:2:1 and the Windows-1252 line at 2:3:0, which has no tab. That pins down both case-folding of a non-ASCII letter and that the 1252 line reads as the same text under "[ENCODE] 0". The case-sensitive "CAFÉ" row must still find nothing.

The edit-panel tools test drops its own setup and TearDown and uses m_files.Dir() for the export paths, including the directory created to occupy taken.pg. The printing test uses m_files.Dir() for the .ps, .pdf and Ghostscript command lines. The find-engine test's MakePrefs becomes a call to WriteIni(encoding). That lets it still compare encodings, and it loses its wx/filename and fstream includes.